Checking and cleaning a large mailbox over a slow link is painfully slow: the POP3 client sends one command, waits for its reply, then sends the next. Listing costs a LIST and a TOP round trip per message. Deleting costs a re-read and a DELE per flagged message. When the user has pipelining turned on and the server says it supports PIPELINING, the listing and the deletion should send their commands in batches. The events, their order and the results must be exactly the same as when commands go one at a time.

Today `UpdateInfo` loops over the messages up to `MaxListedMessages` and calls `ReadInfo` for each one. `ReadInfo` sends UIDL, LIST and TOP through `command`, and each call blocks on its reply. `TransferData` works the same way when it deletes: `VerifyMessage` re-reads a message, then DELE follows, one message at a time. Every command is a full round trip, so on a distant server the time grows with message count times latency. The server would happily take a stream of commands if it lists PIPELINING in its CAPA answer.

I will split `ReadInfo` into two halves. `queueInfoCommands` puts a message's commands into a `TPop3CommandWindow`, with TOP marked as having a multi-line answer. `readInfoReplies` later takes the replies back out in order. `ReadInfo` itself becomes a non-pipelining window holding one message, so the per-message logic lives in one place. That probably keeps the old one-at-a-time dialogue unchanged.

`UpdateInfo` will feed the window through `QueueMore` and read replies message by message, firing `OnNextInfoUpdated` as each item lands. The user therefore sees the same incremental progress as before. For deletion, `deleteUnchanged` re-reads every flagged message first, with `verifyReplies` comparing each one. It then sends DELE for the confirmed ones. `OnDeleting` fires before a DELE is answered and `OnDeleted` fires once it is accepted.

I am not blasting every command out at once. A bounded window keeps the unread replies small, and it lets events fire in order as replies arrive. I also won't pipeline blindly: a server that does not advertise PIPELINING may mishandle it. So `PipeliningInSession` checks the user's `Pipelining` setting first, then asks CAPA once per session. `m_capabilitiesAsked` tracks that and is reset in `Login`, next to the capabilities it guards. CAPA is asked only when there is a first message to list or delete. A retrieval-only run therefore never sends it, which the scripted tests have to reflect.

Errors are the delicate part. A refused LIST or TOP raises `EServerError` while that message's remaining replies, and maybe later messages' replies, are still in flight. After that, replies no longer line up with commands. `readWindow` handles this: if the window is still awaiting replies when something throws, it closes the connection before rethrowing. The header comment for `UpdateInfo` must now say the connection may already be closed. A cancel given during the listing should still surface as a cancel, so `HandlePendingEvents(true)` runs after the window drains. The behaviour of listing up to `MaxListedMessages` and then raising should stay as it is.

The scripted dialogue tests assume one command at a time, so the shared `scriptLogin` needs an optional CAPA exchange after STAT. Runs that send no window skip it. A real-server test should run the same scenario with pipelining on and off and compare the full event and result logs. The scenario needs more messages than one window holds (120), flags every third message plus the last, and has another program remove message 50 before deletion. The test pins that the two logs are equal, that "deleted 48", "skipped 51" and "skipped 119" each appear once, and that CAPA was asked only when pipelining was allowed.